The command-line test suite has two tests that check the same thing. ActionWordFirstIsReadAsTyped repeats the exact "+ebpv test.hex" expectation that already sits in ActionLettersWithTheirImage. I want a single test for that behaviour. The explanation that only a stored port name is upper-cased should be kept. Duplicated cases make the suite harder to maintain and blur what each test is meant to cover.

ActionLettersWithTheirImage already runs parse with "+ebpv" and "test.hex" under show_files. It expects the Filename line, program=[test.hex], an empty read_out, flags=40b58, and ACCEPTED. ActionWordFirstIsReadAsTyped runs that same call with that same expected output. Its only extra content is a comment saying the port test upper-cases the stored port name and never the action word itself. So the second test checks nothing new. It only records a piece of intent.

I'll delete the separate test and move its note into the first test as a comment, just above the "+ebpv" expectation. That keeps the point that a leading action word is read exactly as typed, so "+ebpv" is not upper-cased into something else. The first test stays as it is: the "+ixo a.txt" case and the two "Filename not present" failure cases, which return exit code 2, are unchanged. No production code is affected. The remaining expectation still pins down the flags value for a lower-case action word given before the image name.